The table-driven tests for the demodulator registers, the tuner and the search have grown more rows than they need. Many rows repeat an outcome that a neighbouring row already proves. Examples are an exact-grid frequency next to one that truncates to the same bytes, extra quality readings close to ones already listed, and more invalid inputs ending in the same early exit. The tables are harder to read and slower to review. I want each table cut down so every row pins a distinct behaviour, while every boundary and branch stays covered.

Each of these tests loops over a table of cases. In DividerBytesReachTheTunerThroughTheRepeater, the 1200000 and 1200100 rows expect the same bytes, 0x25, 0x80, 0x00. The truncating row proves more than the exact one, because it also shows the 125 kHz grid dropping the remainder. The 2150000 row is an ordinary in-range value with the third-byte bits at zero, which the 1200100 row already shows. The 12000000 row, which exercises bits 16..15 of N, and the out-of-range clamp are what remain interesting. I keep those two and the truncating row.

In BandwidthCodeAndLowBandBit, the row with rate 0 expects the same bits as the 45000 kS/s row, and the comment groups both under B 30000, c = 10. I drop the rate-0 row and keep one row per bandwidth code. I keep the 22000 row for the 0x10 third-byte bits, and the 14499/14500 pair that straddles the low-band bit. That pair is the real boundary and must stay.

TimingCheckLeavesTheSymbolRateAsItWas has a {0} row giving kNoTiming, which {40} already gives. The 40/41 and 48/49 rows frame the thresholds. The two 45 rows show the borderline collapse-versus-unmoved rule. Those cover the behaviour without the zero reading. In ClockLockQualityAndLevelReadings, 0x18, 0x08 and 0x10 already show that both LK and PRF are required. The 0x9F and 0x80 rows only add unrelated bits, so I cut them. For quality, I keep the mapped value 84, the saturating 99 cases at {14,255} and {0,0}, and the floor cases around 54–56. {13,0} and {53,0} sit right next to retained rows with the same result, so they go.

In EndsAtOnceWithoutAClockOrAValidTune, the "symbol rate beyond any carrier" row ends the same way as the other rejected-rate rows, "no valid tune yet" at 500 and "rejected tune after a good one" at 999. The frequency-beyond-tuner and negative-frequency rows stay, because they exercise the frequency check rather than the rate check.

I prefer pruning rows to restructuring the tests, for example by splitting tables into separate TEST bodies or adding helpers. The structured-binding loops already read well, and the only problem is volume. The same trimming applies to the neighbouring suites for the worker maths, the bad-record list, PID-list parsing and the front-end carrier-offset and LNB cases. Some whole front-end tests go as well: the carrier-without-data, signal-reading and scheduled-fault tests. Where one of those removed cases was the only place a behaviour was checked, I still need to look at whether another test covers it. Rate 0 is one such case, and a repeated Stop() is another.

What the remaining tests must pin down is every boundary the code distinguishes. That means grid truncation and clamping, each bandwidth code and the low-band edge at 14499/14500, the timing-check thresholds at 40/41 and 48/49, the LK-and-PRF lock condition, the quality saturation and floor, and each distinct early exit in the search. After the trim I run the suites to confirm that the remaining rows still pass. I also want to be sure no branch lost its only witness.